The sendmail mail provider builds outgoing messages with its own small composer, separate from the one the rest of the mail code uses. The two can drift apart in header format and header rules. The provider's messages also carry no From line, and it sends mail that has only Cc or Bcc recipients.

The provider should produce its messages with the shared composer, so every path follows one set of rules. Messages should leave with a From line that holds the local login name. A message without a To recipient should be refused. An address that is empty, or that holds a control character or an angle bracket, should be refused as invalid recipients, and nothing should be sent.

Today SendMail maps each MAPI recipient class to Recipient::Kind and strips an "SMTP:" or "smtp:" prefix from the address. It reads every attachment into memory through ReadAttachment, which uses stat, then ifstream and ostringstream. It takes the file's visible name from fileName, or from the last part of the path through LastPart. BoundaryFor generates a MIME boundary that the body does not contain, and the text comes from ComposeMessage(outgoing, boundary). The only recipient checks are that the list is not empty and whatever ComposeMessage refuses, which is CR or LF, or an empty address. Any composer failure is returned as MAPI_E_INVALID_RECIPS, and no From line is written.

The need is to end the duplication. The shared composer (mail_message.h, mime_message.h) already writes headers, plain or multipart bodies and Base64 file parts, and it carries its own header rules. Those rules refuse addresses with control characters or angle brackets and turn control characters in a subject or display name into blanks. Keeping a second composer in the provider means two formats and two sets of rules.

So I will make OutgoingMessage hold the composer's CRecipient with RecipientType kTo, kCC or kBCC, a sender, and plain file paths. The message_text layer then only adds the Bcc line for sendmail -t and turns line ends into LF. I could keep reading the bytes in the provider and pass them down, but the composer reads files itself, and reading them twice gains nothing. The provider still has to return ATTACHMENT_NOT_FOUND and ATTACHMENT_OPEN_FAILURE as separate codes, so a small CheckAttachment does stat, checks for a regular file, and calls access with R_OK before composing. ComposeMessage then reports why it failed through a ComposeFailure value of None, Recipients or Files. Recipients maps to INVALID_RECIPS and anything else to ATTACHMENT_OPEN_FAILURE, which covers a file that changes between the check and the read.

For the sender I use getpwuid_r on getuid with a fixed 4096-byte buffer. If that fails I fall back to $USER, and then to "root", so the From line is never empty. The mail system completes the bare login name into an address.

There are several edge cases. An address that is empty after the prefix is stripped is refused at once, before anything else runs. A message with only Cc or Bcc recipients now fails inside the composer as Recipients, so the old "no recipients at all" check goes away. The attachment's fileName is no longer passed on, so the visible name probably comes from the path. I need to look at whether the test's file path gives "till 3.dat". BoundaryFor, LastPart and the fstream and sstream includes go; pwd.h comes in.

Other pieces move with this. The message_text header gets its new declarations, and the MailDate declaration goes. The component's header-safety comment should name control characters and angle brackets. ParseAddressList leaves the session code; its callers still need a look. The provider tests should pin down the new header forms: "Ann Lee<ann@example.com>,<bob@example.com>" for To, "<dee@example.com>" for Bcc, and a From that equals the login name. A plain message should have no Content-Type and keep its Bcc line, and a flattened subject keeps the double blank where a line break was. I would also add cases for a message with no To recipient, an address with an angle bracket, and an empty address, each expecting INVALID_RECIPS with sendmail never started.